The contrast checks for gallery text are fooled by anything drawn across a text's box. A black line or frame crossing a faint grey caption gets counted as the text's strongest stroke, so unreadable text passes. Each text should be measured against what actually lies under it, whatever crosses it, so that faint text is always reported as faint.

Today the contrast helper in WidgetPaint works on an image of the whole widget that its caller grabs. It takes the median pixel of the text's box as the ground and the pixel farthest from that median as the text's strongest stroke. Any line, frame or bar edge inside the box can win that role. The progress test already works around this by splitting the caption in halves. A light-grey caption on grey crossed by a black line would read about 9:1 instead of roughly 1.2:1. So the image-based textContrast goes away, and the tests move to measuring separate text and ground layers, via a new TextLayers with paintTextLayers. The contrast, notes-preview and progress tests switch to it. I'll add a contrast test with an "alone" row and a "crossed by a black line" row, and both must report exactly the one faint caption.

Painting the layers needs a paint device that looks like the widget, the same job TextDevice in this file does by hand in its metric() switch. Rather than copy that switch, I'm pulling it into a shared WidgetLikeDevice that takes the widget, a size and a pixel ratio. TextDevice then only passes widget.size() and ratio 1 and keeps its own paint engine. Its fonts should still resolve as on screen, but I need to check that the shared metric() keeps the same DPI, depth and millimetre answers, including PdmDevicePixelRatioScaled.